The campaign summary table on the HTML report is too wide to print. Every column of summary.csv appears on the page, including columns that are empty in every row, such as the channel columns when there are none, or the requirement column when no requirement is set. The requirement cell also shows the full path of the requirement file. On a printed page this pushes the verdict column off the edge, so the result a reader most needs goes missing. The table should drop columns that no row fills and show the requirement briefly, keeping the verdict visible.

Right now campaign_table parses summary_text(rows) back into a table with csv_rows. It writes one header cell per column of summary.csv and one table_cell per column for each row, so the page mirrors the file exactly. table_cell treats "record" and "requirement" the same way: it wraps the field in a path cell and uses breakable on slashes and backslashes. A long requirement path therefore wraps across several lines, and a column that no row fills still takes up width. Both problems push the verdict column, which comes later, off a printed page.

For empty columns I plan a small helper, column_used. It scans the data rows from row 1 on and reports whether any of them has a non-empty value at index c. It must guard c against table[r].size(), because a short row should count as empty, not index out of range. campaign_table collects the indices that are used into a list once, then loops over that list for both the header and the body. Header and cells then cannot drift apart. I could have hard-coded which columns to hide, such as the channel columns, but that would break as soon as summary.csv changes. Testing the data keeps the page in step with the file. The file itself keeps every column, so the comment should say the page matches it column for column except for columns empty in every row. A column that is filled in only one row still appears in full.

For the requirement, I show only std::filesystem::path(field).filename() and put the whole field, escaped with html_escaped, in a title attribute so the path is still available on hover. The record keeps its breakable path cell, since the record folder is what identifies the row. If the field ends in a separator, filename() returns an empty string, but the title still carries the path.

Tests should check three things. A column empty in every row produces neither a header nor any cells. A column filled in one row survives for every row. The requirement cell shows the file name, and its title holds the escaped full path.